The folder window always starts from nothing: every time a folder opens, it waits for a full read before showing any verdicts, even when `dpxquoseq --db` already holds an earlier check of the same frames. It also has no way to follow a folder that is still receiving frames, as `dpxquoseq --watch` does.

Wanted: when a store is given, the stored results appear at once, clearly marked with the date of that stored check, and are then replaced by the fresh check's results. The window should also offer a watch option that keeps re-checking the folder as frames settle. Both matter on large or growing deliveries.

Today `window_folder_new` starts the check with `folder_scan_start(path, wake, profile)`, and `window_folder_recheck` releases every sequence's pictures and compares, stops that scan and starts another the same way. No store is involved anywhere. The file also builds its own `ENGINE` string from the version macros for saved reports. Once the store records checks under the engine's name, that name has to match what the scan code writes, so I will use a shared `folder_scan_engine` from the scan code and drop the local copy.

The scan side now offers `folder_scan_start_with` and a setup carrying `db` and `stored_view`. Once the store's rows load, `folder_scan_take_stored` hands back a finished scan built from the stored rows. The window therefore has to hold two scans: `scan`, which is what it draws, and `next`, a check whose results replace it once done. When a stored view arrives, I swap: the stored view becomes `scan` and the running check becomes `next`. A watch works the same way. `folder_watch_take` yields the newest check, which replaces any pending `next`, and the one it supersedes is stopped. I could simply restart in place, as `window_folder_recheck` does, but that blanks the window and throws away exactly what the store is for.

The swap to `next` must wait. It happens only when both `next` and the shown `scan` are done and the shown scan is not saving. Strict analysis, a Checksums run or a save may be running on the shown scan's worker, and stopping it underneath them would lose that work. Clearing the per-sequence state becomes its own `window_folder_forget`, shared by recheck, show and adopt. It now also resets `logged`, so the log script gets the text for whichever results are shown next. Recheck must stop a pending `next` too, and it starts its new check without `stored_view`, since the user asked for a fresh check. `window_folder_free` has to stop the watch and any `next` before the shown scan.

A stored view is not a check of the frames, so it should not look like one. When `stored_at` is nonzero, I hide Copy report and Copy JSON and skip the save and checksum sections. A line in the problem colour names the date of the stored check, via `seq_store_time_text`, and says the folder is being checked again. While `next` runs, its progress shows under that line. `window_folder_checking` must count a running `next`, or the caller would think the folder is idle while its real check is still reading.

The Watch checkbox starts `folder_watch_start` with the scan's path and profile, the store and a settle time of `WINDOW_FOLDER_SETTLE`, 5 seconds. Unticking it stops and clears the watch. The header gains `db`, `next`, `watching` and `watch`, and `window_folder_new` takes the store path. Every caller of `window_folder_new` then has to pass it, probably empty when no store is given; that still needs a look. `window_folder_adopt` is called each frame before `window_folder_main`.

Tests should pin down several things:
- A folder the store knows first shows the stored results with their date and without the copy, save and checksum controls, then shows the check's results once it finishes.
- A folder the store does not know shows the check directly.
- The swap waits while Strict analysis or a save is running.
- A recheck with a check pending leaves no orphaned scan.
- Closing a watched window stops the watch cleanly.
- The log file gets the report of the check, not of the stored view.